Screen readers can't make sense of the string grids in the infection forms. A focused grid is announced as a bare widget. Moving between cells, typing into a cell or resizing the grid is never reported. Cells that are drawn as marks ("－", "Ｓ") are read as their stored codes "0"/"1", or not read at all. Cells are read without the row and column names that head them, and the inheritance grid has no fixed part for those names to come from. A blind user needs each cell read as a table cell, with its headers and the text that is actually on screen.

Today TStringGrid is a QAbstractScrollArea that paints its cells itself. Assistive technology therefore sees one opaque viewport. SelectCell scrolls, repaints and reloads the editor, and nothing else is told. SetCell writes the text and calls UpdateCell, which only repaints. The counts and fixed parts change inside SetColCount, SetRowCount, SetFixedCols, SetFixedRows and SetCellSource, and nothing reports those changes either. The in-place editor is a line edit with no accessible name, so a screen reader landing in it says nothing about which cell it is editing.

I plan to put a Qt accessible interface for the grid in its own unit, StringGridAccessible. It exposes the grid as a table, and an Install call in the constructor registers the factory. The grid itself only gains the queries the interface needs, plus a few notification points. CellAt is pulled out of mousePressEvent so that hit testing through child-at-point and mouse presses share one path. Two small differences come with it: it measures with d->ViewSize() where the old code used viewport()->width()/height(), and it returns (-1,-1) on a miss, so the caller only has to check x.

The text to read is ShownText. It goes through an optional onShownText handler and falls back to Text. A draw handler can paint something other than the stored text, as the inheritance form does when it draws "－" for "0". That form should move its mapping into one function, used by both painting and the handler, so the two cannot drift apart. Headers are the first HeaderRows()/HeaderCols() rows and columns. By default these are the fixed ones, clamped to the counts, with -1 in Private meaning "not set". SetHeaders overrides them for grids whose names are typed in. A grid that sits beside another, row for row or column for column, can borrow that grid's headers through a QPointer, which falls back to the grid itself once the other is gone.

Notifications are where the care goes. SetCell should raise a text-change event only when the text really differs, so that CopyToGrid and similar bulk writes of identical text don't flood the screen reader. Unchanged writes still just repaint. Private::CellChanged repaints and relabels the editor, because the changed cell may be a header of the one being edited. The editor's own commit path in EnsureEditor goes through the same CellChanged. Every shape change (counts, fixed parts, cell source, headers) calls ShapeChanged so the table model is rebuilt. SelectCell reports the move to the current cell. In focusInEvent I report focus entry, but not while parkingFocus is set, since that is an internal shuffle and not the user arriving.

PlaceEditor calls LabelEditor, which names the editor by the headers of its cell. It describes the editor with the grid's accessible description, or the tooltip when that is empty, and setters run only when the value actually changed. LabelEditor dereferences the editor, so it must only run once the editor exists. PlaceEditor returns early when !editorUp, and CellChanged guards on editorUp. I should check that LoadEditor keeps that same invariant.

Tests should pin down the following. CellAt maps points on grid lines to the cell before the line, and returns (-1,-1) outside. ShownText returns empty out of range and prefers the handler. Header counts clamp when the grid shrinks below SetHeaders values. Rewriting a cell with identical text raises no change event. The editor's accessible name follows the cell as selection moves and when a header cell is edited. The inheritance form reads "Ｓ" for a stored "1" in the body but leaves the header text unchanged.